Three gaps in the file operations hurt backups. A copy to a volume that cannot hold it starts anyway: it fills the volume, which may be the database's own, and fails only after a long wait. There is no way to mark a file such as the update-in-progress record as held by one program without also keeping other programs from reading, replacing or deleting it. Choosing a named pipe or a folder by mistake can hang the program. Callers also need a portable way to recognise "no room" and "held by another" errors.

Today CopyContents first tries a clone. If the clone is refused, it truncates the target and copies slice by slice until done or until a write fails. Nothing asks how much room the target volume has, so a copy that cannot fit runs until the disk is full and then returns ENOSPC. By then the volume is full and the caller has waited through most of the copy. I want that refusal to come before the first byte.

The check belongs after a refused clone, not before the clone. A clone shares blocks and needs no room, so checking first would refuse copies that would have worked. I'll pass the target's folder down through FillCopy into CopyContents. Once the clone is refused and the target truncated, I'll compare FreeSpaceOf(folder), which uses statvfs and f_bavail and so leaves out space kept for root, against the source size, and return ENOSPC if it is short. If statvfs fails, the copy goes ahead as before, because an unknown answer should not block a copy. An empty source skips the check entirely. Preallocating the target would also fail early, but it behaves differently across file systems, and a plain free-space check is enough here. I'll add IsNoRoomError to cover both ENOSPC and EDQUOT so callers need not list the codes.

The test needs a real small volume, which I'll get from a test helper that mounts about 4 MiB and skips when it can't. The copy of the payload, probably larger than that room, should fail with ENOSPC. Progress must stay at zero, the step counter must record no CopyRange or ReadWrite calls, and the volume folder must stay empty, so no temporary name or linked file is left behind. A 3 MiB file must then copy correctly to the same place, which shows the check does not refuse what fits. The test runs under both the unnamed-file and temporary-name ways.

For the record file I'll add an advisory lock. On POSIX it is flock on its own open file. In the same process a second open is a separate holder, so the test can check refusal in-process. A raw flock from elsewhere must also see the lock, and it must be released when the lock object is destroyed. A missing file gives ENOENT, which must not count as held, and the existing exclusive-lock test should also confirm that EWOULDBLOCK counts as held. The lock must not get in anyone's way: the file stays readable and writable, can be renamed over and unlinked, and a file renamed into its name is not locked. On Windows a byte range locked far past the end keeps the file's bytes usable, and the handle class moves into a shared header.

Opening a FIFO for reading blocks until a writer appears, and a folder is not something to copy from. Every entry point, both locks, the copy and the small-file read, should go through one open that refuses anything but a regular file with ENODEV. It probably has to avoid blocking on the open itself and check the file type afterwards.

The test should build a FIFO and a folder and run every operation under a helper that fails the test if it waits on the pipe. It should check the exact codes, and confirm that no backup.tmp appears.